The batch-list benchmark only builds databases whose creation times rise in the same order as the batches are registered. Real databases often break that order: dates are typed in by hand or carried over from an older system. The search lists batches by date, so on such a file it reads rows in no order of the file. None of our figures covers that case, so a slowdown there would go unnoticed. The benchmark should also measure 200 000 batches whose dates are in random order, and it should hold the search to at most 3x the bare sqlite3 program there too.

Today the benchmark fills a temporary program folder through fillDatabase(folder, batches). It registers batch i with creation time start plus i × 1200 seconds, so every row's date rises with its insertion order. It measures 2 000, 20 000 and 200 000 batches. For each size it prints the first show, the search against the bare program, rows read, counts and view fill. Then it checks four goals: the 200k search time, the growth per batch from 20k to 200k, the search against bare at 20k, and the view fill at 20k. With dates that rise with insertion, walking the rows by date is also walking the file in order. That is probably the cheapest case there is, so the numbers may look better than a customer's database would give.

I want a fourth database: 200 000 batches with exactly the same set of creation times, handed out in random order. Giving the same times keeps everything else equal: the date span, the names, the states, the note on every fourth batch, and the quarter that is finished. Only the relation between file order and date order changes. So fillDatabase gets a randomDates flag. It builds a vector of indices 0..batches-1 with std::iota, shuffles it when the flag is set, and uses when[i] in place of i when computing the date. The shuffle uses std::mt19937 with a fixed seed (2015), so every run builds the same file and the figures stay comparable between runs. Drawing independent random dates instead would be simpler, but it changes the date distribution and can produce duplicate times. The permutation avoids both.

The rest threads through. Scale carries randomDates. measure() takes it and passes it on. The size line printed at fill time says ", dates in random order", and the printed series names get ", random dates", so the two 200 000 results cannot be confused. The main loop goes over pairs of size and flag instead of bare sizes. The existing three cases stay with the flag false, so their databases and goals come out as before. The shuffled case sits at scales[3].

On goals, I keep the 100 ms and growth goals on the ordered 200k case. Growth is meant to compare two databases built the same way, so the shuffled one stays out of it. For the shuffled file I add one goal, batchlist-search-vs-bare-200k-random-dates: the search at most 3x the bare program. That measures our own overhead on top of whatever sqlite has to do for a scattered read. An absolute time goal there would mostly measure the disk and the page cache. The bare program runs the same query on the same file, so it pays the same scattered reads. The ratio therefore isolates what our code adds, which is the part we control.

Edge cases: the batch name, the state and the note are still derived from i, not from the shuffled index, so the finished quarter stays the oldest by insertion but not by date. That is fine for the search, which lists the unfinished ones. The counts still expect batches - batches/4 listed, and that holds because the state does not depend on the date. The header comment needs rewording to describe the new database and the added goal. The new headers are numeric and random.

Checking it: a run should print four blocks and five goals. The first three blocks should match what they gave before. The random-dates block should show a larger database-independent read cost but a ratio near the ordered one. If the ratio blows past 3, the search probably does extra per-row work that the ordered file hid. That is exactly what this case exists to catch.